Several source files, including this test file, no longer match what the project's code formatter produces. Long expressions are wrapped by hand in ways the formatter would lay out differently, so running it leaves unrelated whitespace changes behind and makes real edits harder to review. The files should be brought in line with the formatter's output, with no change at all in behaviour.

In the `Rows` helper, the nested conditional that turns each field into text (`<null>`, a UTC ISO date with milliseconds, or the plain string) is broken across four lines with the branches indented by hand. In the fixture setup, the `AddRow` call for the oddly named module wraps its arguments after `cat`. Both do the same thing as the formatter's layout would, but they are laid out differently. The cause is layout only: these lines were probably written or edited without running the formatter. The same problem appears in the other files that change with this one, such as the user-library display helper, the server library check, `LibraryCopy`, the CLI `Check` command and `CDataProvider::Relocate`.

I would rather run the formatter over each file than hand-tune the wrapping. Hand edits would just drift again. The formatter aligns the ternary conditions and results into columns and moves the long call onto its own continuation line. I need to confirm that no token changes, and in particular that the string literal with quotes, the percent sign, `--` and the umlaut stays byte-identical. The check is that the existing tests still pass unchanged and that running the formatter again reports no further differences in these files.